The COFF reader should build and run on Windows as well as POSIX, and handle files of any size. Today it seeks and measures files through a `long`, which is 32 bits on Windows. Large inputs there are mis-sized or unreadable when they should just work.

`CoffFile::read_at` casts the 64-bit position to `long` before calling `std::fseek`. `read_headers` finds the file size by seeking to the end and calling `std::ftell`. It then stores that `long` in `file_size_`, and every later bound check depends on that value. Where `long` is 32 bits, as on Windows, a position beyond its range cannot be represented. `ftell` can also fail or wrap on a big file. So the size that guards every count and offset is wrong, or the read fails outright. I want both operations to go through the platform layer. A seek helper takes a `uint64_t` position, and a size helper fills `file_size_` directly. Each can then use the 64-bit call its system offers, probably `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. I prefer that to scattering `#ifdef`s in the reader, which is how the staged-file code is already being split.

The existing checks stay as they are. `read_at` still rejects a null stream and a range past `file_size_` before seeking. `read_headers` still zeroes `file_size_` first and calls `read_error()` on a null stream or a failed size query. A test should check that a missing stream still reports a read error. Where practical, it should also check that reads near the end of a file larger than 2 GiB return the right bytes.